Hex-formatting a 128-bit hash and growing the text writer's buffer both spend time on per-character work that doesn't need to happen. Formatting extracts one nibble at a time across all 32 digits. Every time the writer grows its string, it zero-fills bytes that will be overwritten before anyone reads them. Both sit on hot output paths. I want them cheaper, with byte-for-byte identical output.

Today `Hash128::hex` walks sixteen positions. At each one it shifts `high` and `low` by `4 * i` bits, masks a nibble and looks up one character, so it takes 32 lookups to write the 32 characters. I can halve that by precomputing, at compile time, a 512-character table that holds the two-digit spelling of every byte value. Each step then copies a two-character pair with `memcpy`. The loop runs eight times per half, one byte at a time from the lowest byte up. The byte shifted by `8 * i` goes to offset `14 - 2*i` in the first half and `30 - 2*i` in the second, which keeps the most significant digit first, as it is now. The table has to be built by a constexpr lambda so it costs nothing at run time. I'll need to check that the file includes `<array>` and `<cstring>`.

`TextWriter` calls `text_.resize` both in its constructor and in `grow`. That zero-fills every new byte even though the writer always overwrites a byte before anything reads it. `resize_and_overwrite` with a callback that returns `n` sizes the string without filling. I'll put that in one helper that also resets `end_`, so the constructor and `grow` can't drift apart. This requires C++23 library support, so the build settings need a look. Whatever code finishes the writer must still cut the string back to `size()`, so the unwritten tail never becomes visible.

Tests should check the hex output against known values. Those should include all zeros, all ones, and a value where `high` and `low` differ, to catch digit order and half swaps. They should also run a writer across several growths and confirm that the final text matches exactly what was written.